The codes naming which reply a channel is waiting for should be available wherever a channel's unit is described. Code that only reports or parses channel events should not have to depend on the program engine just to name these steps.

The event-parsing code and the CLI reporter both include engine/program.h. As far as I can tell, they only need it to name the step a channel is in: download job, blank check, erase, program or verify flash and NVM, read chip id, upgrade, idle, and so on. That ties both files to the whole program engine for a small set of constants. I will declare OperationStep here, in namespace kvx, just above the unit description. The channel's state already lives here, so that is where its step belongs. Then I can drop the program.h includes from events and reporter.

The values have gaps (0, 3, 5, 16, 19 … 160, 240). They are probably matched against codes the device sends, so they must stay exactly as they are, with a uint8_t underlying type. Renumbering them is not an option. Whatever currently defines these steps needs a look, so that no duplicate definition clashes in namespace kvx. A test should pin a few values, such as StepIdle at 240 and StepUpgrade at 160. It should also confirm that events and reporter still build without program.h.